Text lookups in the interval dialog and in several other places still pass bare numeric ids such as 11501, 11402 or 90501. A reader cannot tell which string is meant, and a mistyped id goes unnoticed. Every string-table lookup should refer to its text by a readable name instead.

The update interval dialog builds each minute choice by calling Korvane::CTextFormat::FormatId(11501, …) with the minute count. The literal says nothing about the message it picks. The problem is not limited to this file: the eco settings, the password dialog, the mail TLS and mail command code, the settings load refusals and the search intake all use raw numbers or file-local constexpr ints that repeat the same ids. Those local constants are no better, because each file keeps its own copy and nothing ties them together.

So I want one shared set of named ids, probably in support/TextIds.h, that every caller uses. I'll replace 11501 here with Zelt::Text::IntervalMinutes. The other files get their own names, and their local constants go away. The dialog should behave exactly as before: the "no automatic update" entry plus the 10, 20, 30 and 60 minute choices. I still need to check that this file reaches the header, whether directly or through another include. A test should pin down that each name maps to the same number the old literal used, for example that IntervalMinutes equals 11501.